Saving to a path that names a named pipe or a device swaps that node for an ordinary file, which matters for a process that may write into /dev. Saving should refuse anything that is not a regular file and report that the name does not denote an ordinary file.

Today dateiErsetzen hands the path straight to a QSaveFile with the direct-write fallback, and dateienErsetzen opens one QSaveFile per entry. A QSaveFile writes a temporary file and renames it over the target, so whatever sat at the name is replaced by a plain file. A folder already fails, and the test expects "Der Name bezeichnet einen Ordner, keine Datei." for it. A FIFO or device node, though, would be silently swapped out. I want one check, run before any QSaveFile is created, that passes when nothing exists or when QFileInfo says isFile, keeps the folder message for directories, and otherwise returns "Der Name bezeichnet keine gewöhnliche Datei.". In dateienErsetzen this check has to run over every entry before anything is written, so one bad target leaves the whole set untouched, and it sets fehlerPfad.

For the test I'll add to the folder case: create a FIFO with mkfifo, which needs sys/stat.h, and try to write to it. A FIFO is a special file a test can make without privileges. The test asserts that the write fails, that the message ends with the new text, and that the path is still not a regular file afterwards.